The dev server keeps its own table of HTTP reason phrases, mapping status codes to text like "Not Found". The project wants one shared source of reason phrases, so the dev server should use that rather than keep a second copy that can drift out of step.

Right now qor::devserver declares reason_phrase(int) in its header and defines it here as a switch over codes from 100 through 505, with "Unknown" as the fallback. It has two callers. head_text builds the status line, and GameServer::Impl::forced_status builds the body of a forced error. Both are responses the dev server gives to a client, so the phrases have to stay accurate. A shared network::reason_phrase in network/reason_phrase.hpp can take over. I'll delete the local definition and its declaration, include the shared header in both callers, and switch them to the qualified name.

I could keep a thin devserver wrapper, but that would just keep a needless second name alive. Before I delete anything, I still need to confirm that the network version covers every code listed here, including 411, 413 "Content Too Large", 416, 429 and 431, and that it has a fallback for unknown codes. It is probably worth a small test that checks a few of these codes and an unknown one, so both the status line and the forced 416 body keep their exact text.